There is no test for what happens when a job run under a time limit never finishes. The caller should get a failure once the limit passes and not wait for the stuck job. That job should still be able to finish later, and the same helper should keep working for later calls. This behaviour needs to be pinned down so a regression is caught.

The behaviour I want to pin is that platform::runWithTimeout gives up on a job that outlives its limit. It should return false promptly, leave the job running in the background, and not be left wedged for the next caller. The job outlives the call, so the test's lambda must not capture anything by reference. I give it a shared_future to block on and a shared_ptr to an atomic flag, both captured by value, so the abandoned thread never touches a dead stack frame.

The test runs the blocking job with a 0.2 second limit and expects false. It then checks that the flag is still unset, so the helper really walked away instead of waiting. Next it releases the promise and polls, up to 500 times at 10 ms each, until the job reports it finished. Finally a second call with a generous limit and a job that just assigns 7 must return true and show the value, which proves the abandoned job left the helper usable.